The tournament positions picture misbehaves on damaged rows. A position or field size of "inf" or "nan" is read as a number, and a position far outside the field, such as 1e300, gives a point that is infinite or enormous. Converting such a value to a pixel coordinate is undefined. Non-finite rows should be left off the picture, and absurdly large or negative positions should stay inside it.

Today `PositionsGraph` keeps any row whose position and player count both parse and whose player count is positive. The number parsing accepts text like "inf", so an infinite position or field size gets into `points`. Each circle's y is `(position - 1) * height / players + kPositionsMargin`, rounded and cast to int. For an infinity, or for something like 1e300 over a field of 2, that cast is undefined, and the joining lines inherit the same coordinates. A very negative position goes the other way, off the top. I will drop any row whose position or player count is not finite, before it reaches `points`. That also keeps it out of the count that spaces the x positions. A finite but wild position I keep, so the tournament still shows in sequence, and I clamp the computed offset to the range from minus the margin to `height` before adding the margin. A damaged row then lands on the top or bottom edge. A tiny positive field size that overflows the division to infinity is caught by the same clamp. I need `<cmath>` and `<algorithm>` for this.

The test should pin this down. A row with "1e300" over 2 lands at the bottom edge, y 5120 for a height of 5000. A row of "inf" is left out. A row of "-5e20" sits at y 0, giving exactly two circles.